The host lookup writes the host name and address straight into the shared run settings. It also keeps the last resolved address between calls, so a later lookup that fails can report an old address. The caller should get the name and address back directly, with 0.0.0.0 whenever the name does not resolve. That makes the lookup testable without global state.

Right now getHostInfo clears run.hostName and run.hostAddress, calls uname, and if the node name is non-empty and at most kHostTextMax characters, stores it and resolves it with gethostbyname. The resolved bytes are copied into a file-scope in_addr hostAddress that starts at all zeros and is never reset. After one good lookup, every later unresolvable name still formats as the earlier address through inet_ntoa. The dependency on driver/run_settings.h also ties this file to the global that the rest of the code is moving away from.

I'll have getHostInfo take hostName and hostAddress by reference, clear both up front, and use a local zeroed in_addr on each call, so an unresolvable name gives 0.0.0.0. The file-level static and the run_settings include go away. The rules stay as they are: uname failure returns kSystemOther with both strings empty, and an empty or overlong node name leaves both empty. The header declaration and comment need to match, and the new setup code has to pass in its own strings. A test should check that two calls share no state and that the out-parameters are cleared even when uname or the name check fails.